Picture boxes currently decide for themselves when to decode their picture ahead on a worker thread: when shown, when raised, or when given a picture while visible. That guess is often wrong or wasteful. It can decode a box the user never sees, or decode at a size that changes straight after. It also starts work that nobody asked for. Decoding ahead should happen only when a handler explicitly asks for it. Otherwise the picture should be decoded when the box is first painted. That keeps worker use predictable and in the hands of the code that knows what is about to be shown.

Today `PictureBox` overrides `event` and calls `make_ahead_if_in_view` on `QEvent::Show`. On `ZOrderChange` while visible, it calls `make_ahead_soon`. `set_picture` also calls `make_ahead_soon` when the box is visible. `make_ahead_soon` queues a call, guarded by `ahead_scheduled_`, that runs `make_ahead_if_in_view` on the box and on every `PictureBox` child found with `findChildren`.

`in_view` walks up to the window and checks `visible_flag`. It rejects a box only when a single later, opaque or auto-filled sibling's geometry fully contains it. So it is a heuristic. A box hidden behind several siblings, or inside a page that is about to be swapped out, still counts as in view. A Show event probably also arrives before layout has settled, so `follow_size` can request a size that a resize then replaces.

Rather than refine `in_view` further, I am dropping the automatic path entirely: the event override, `in_view`, `make_ahead_if_in_view`, `make_ahead_soon` and the `ahead_scheduled_` flag. `make_picture_ahead` stays as the one way to get work done ahead. It already covers this box and the boxes inside it. Handlers know what they are about to show, so the decision belongs to them. `set_picture` keeps swapping the shared picture and its shown size and calls `update()`. `resizeEvent` and painting keep the fallback of decoding at first paint, so nothing stops showing a picture; at worst it is decoded on the GUI thread.

The header comment and declarations need to match. Callers that relied on the automatic path should be checked to see whether they now need to call `make_picture_ahead`. A test should pin down three things. Showing, raising, or setting a picture on a visible box starts no worker decode. A painted box still shows its picture at its size. `make_picture_ahead` still decodes both the box's own picture and those of the boxes nested inside it.